The spring design report prints every value with two decimals. A huge or tiny load, deflection, limit or resulting value can therefore come out as hundreds of digits, or as a meaningless 0.0 coil count. Such inputs and results should be turned away with a clear message, not reported.

Today the only sanity check CSpring runs on its own values is IsFinite. It loops over kDoubles and rejects NaN and infinity, but 1e300 passes. Printed with two decimals, that is a run of 301 digits that no double holds. At the other end, a tiny deflection yields a working coil count that rounds to 0.0. I want one predicate for "the report can print this," fabs below 1e13. It has to be a static member so the wizard's input validation and CheckResonance can call it on single values, not only on a whole spring. I'm also adding IsShownInReport, which applies that predicate to every field in kDoubles and requires m_n of at least 0.05.

IsFinite and IsShownInReport walk the same list with different tests. So I'll pull the loop into an anonymous-namespace helper that takes the test, rather than copying it. IsFinite stays a lambda over std::isfinite, so its behaviour doesn't change. NaN and infinity also fail the fabs comparison, so IsShownInReport covers them too. The callers still need wiring. The conditions and constraints steps should reject typed values at or above 1e13 with a "too large" message. Sizing should fall back to the "no such spring" message when the result isn't showable. CheckResonance should treat an unshowable frequency like an infinite one. Tests should pin the boundaries: 1e13 is rejected, a value just below it is accepted, and an m_n just under 0.05 fails.